The card grid model carries a lookup helper that returns an item's row by id (or -1), and it probably has no callers left. The preview tests also pin the exact symbol for each item kind, which is brittle. I want the unused helper gone and the tests slimmed to the behaviour that matters: the placeholder for a broken image and the length cap on stored previews.

Today `CardGridModel::rowOf` walks `m_items` linearly and returns the matching row or -1. Its only direct test is `CardsCarryTheirRelativeTimeAndAccessibleText`, which checks `rowOf` for a known and an unknown id. The same test also asserts "5 min ago" under `RelativeTimeRole` and "a" under `Qt::AccessibleTextRole`. Before deleting the declaration and the definition I still need to search the project for callers; I expect none. Rewriting the test without the `rowOf` lines is an option, but I drop it whole. That means the relative-time and accessible-text checks go too, so I need to check whether other tests still cover those roles.

In the preview tests, `SymbolsComeFromTheItemOrTheKind` hard-codes one emoji per kind (file, email, phone, emoji) and the file body. Any change to a symbol breaks it, even when nothing is wrong. I keep the two edge-case assertions. An image whose data is "not base64 !!" must still show the picture placeholder. A link whose stored preview is 5000 characters must yield a symbol of at most 8 characters. I rename the test so its name states exactly those two guarantees.